The comparison benchmark shows "not yet" in the arcline column for the blob offsets (offset +2 and offset −2) and for the pocket workload's "offsets to empty". It shows this even though the library now has a contour offsetter. We want arcline timed on these operations next to GEOS and Clipper, with speed ratios against arcline, as the other operations already have. Its results should also be checked against GEOS, both the area and the loop count, at the top level and at each pocket level shown. Without this the table hides the one feature the comparison most needs to cover.

Right now blob and pocket call untimed with RowKind::not_yet for the arcline row. They then time only the two peers and cross-check Clipper against GEOS through compare_peers. Since neither peer has a baseline, neither peer row gets a ratio. The arcline side now has offset(w, d, repeat) and pocket(w, step, repeat) built on velOffsetter, so the placeholder can become a real measurement.

In blob, for each d in {2.0, -2.0} I announce and time the arcline side first, keeping its row index a. The GEOS and Clipper rows then take a ratio of their median_ms over arcline's median_ms. This matches how I expect the other operations to set ratios, though that is worth a quick look. The peer cross-check between Clipper and GEOS stays as it is. For arcline itself, its exact arcs cannot match GEOS's chord approximation exactly. So the area check is a near comparison with chord_slack(geos.length) as the tolerance, and the loop count must be equal. Both checks name the GEOS row as the reference. I take the slack from GEOS's length because GEOS is the reference and its chords are where the error comes from. I avoid peer_slack, which is sized for two approximate answers rather than one exact and one approximate.

In pocket, the arcline series is measured the same way as the peers' series, with the same true flag passed to timed, and it gets the same ratio treatment. Its count of non-empty levels is the series answer value rounded with llround, and it must equal GEOS's count, just as Clipper's already must. The per-level rows now cover three libraries. I add arcline first, so the last three rows are arcline, GEOS and Clipper in that order. I name the indices from the end as clipper, geos = clipper − 1 and own = clipper − 2, rather than reusing the bare size() − 1 and size() − 2 arithmetic. This keeps the Clipper–GEOS comparison correct and makes the arcline checks readable. Each shown level then gets the same area-near check with chord slack, plus the loop-equality check, against GEOS.

Edge cases need some care. The ratio divides by arcline's median, so a zero median would give infinity. That probably cannot happen with real work and repeats, but it is worth keeping in mind. In the pocket loop the arcline side stops at the first empty output, or at pocket_level_limit. If arcline reaches empty at a different k than GEOS, the level-count check reports it. However, as.shown[i] is indexed for every entry of pocket_levels_shown. I need to confirm that pocket_series fills shown with empty answers for levels past the end, as it presumably already does for the peers. The offset sign convention matters too: the header says positive grows the material, and the pocket side offsets by −k·step to go inward. This should agree with what geos_side and clipper_side do for the same d.

Elsewhere, the header comment at the top of the arcline side no longer says offsets are "not yet", and the declarations for offset and pocket sit in the sides header. The untimed call with RowKind::not_yet may now have no callers for offsets. I should check whether anything else still uses it before deciding whether it stays.

A test run of the benchmark should pin down a few things. The blob and pocket tables should show arcline timings instead of "not yet". The GEOS and Clipper rows should carry ratios. The arcline area should sit within chord slack of GEOS's at both offsets. The loop counts and the number of non-empty pocket levels should match GEOS exactly. Each shown level should pass the area and loop checks.